When two graph windows are open in the same process, a Draw that is finishing in one window blocks Draw in every window. If it is showing an out-of-range message, a click on Draw in another program's graph window does nothing. The guard against a second Draw should apply only to the window whose Draw is finishing.

Draw2BtnClick currently protects itself with a file-scope `finishing` flag. It sets the flag after the run, before ShowEquations, TakeSnapshots and the dialogs, and clears it at the end. The protection is needed because the snapshots and message boxes let events in while Draw is enabled again, so a double click could start a drawing nested inside this one and repeat its messages. The flag is process-wide, though. While one window's message box is up, a Draw clicked in a second QuelmApp's window returns at the guard, and that window never draws.

My plan is to keep the guard but give it to the window. TQuelmScrn1 gets a `pressingDraw_` member. PressDraw sets it around Draw2BtnClick and returns early if it is already set. The Draw2Btn connection then goes through PressDraw rather than calling Draw2BtnClick directly. Draw2BtnClick goes back to checking only `g.Drawing()`. I also need to document the new PressDraw behaviour on GraphServices and note on Draw2BtnClick that the window runs it through PressDraw. The test should open two apps and make the first one go out of range. While its message box is up, it clicks Draw in the second window. It then checks that the second window drew and stayed in range, and that exactly one box appeared.